When the operator chooses 打印 in the input window after a result has been computed, the printout's pages are appended after the result's pages in the main window. The operator lands in the middle of a mixed page set and can page back into the result, which is confusing. The printout should be shown on its own: only its pages, all of them preview pages, with its first page shown and nothing before it to go back to. Also, while the printout is shown, the tool bar's 打印 should go through the print dialog when printing into a file, as 打印全部 already does.

At the moment, triggering N6 in the input window adds the printout's pages to `c.PageSet` after the result's `pages` pages and sets `PageIndex` to `pages`. The page count therefore ends up greater than `pages`, and the first printout page sits at index `pages` with `PageKindPreview`. Because the result's pages come before it, ToolButton19 is enabled, and it probably steps back to the previous page. Mixing the two documents in one page set is what the operator objects to. The page set should hold only the printout.

I plan to have the print preview replace the page set rather than add to it. The printout then starts at index 0, every page in `c.PageSet.Pages` has `PageKindPreview`, and ToolButton19 is disabled on the first page. The text on that first page should still include "玻璃规格清单". The result's pages are not lost for good, because they can be computed again. Keeping the pages side by side and only moving the starting index is another option the current code suggests, but it still lets the operator page back into the result, so it does not fix the confusion. The page count may be exactly 1, so the test's bound should be at least one page rather than more than `pages`.

For printing into a file, S2 already accepts the print dialog before it is triggered. The tool-bar 打印 button should ask through the same dialog, so the test arms `AcceptPrintDialogSoon()` for both commands before the click or trigger. The tool-bar print path needs a look to make sure it really opens the dialog. The test should fix the page index at 0, the preview kind on every page, the disabled ToolButton19, and a printed file for both commands.